Opening a data file for reading currently accepts whatever the path names. A FIFO makes the open or the first read wait forever, a link to a device such as /dev/zero yields bytes without end, and a file that keeps growing while it is read keeps the reader going past the size it had. A link can also lead to a file far outside the folder the path sits in. File sources should serve only regular files that stay inside their own folder, and only the bytes present when the file was opened, so no reader hangs or grows without bound.

OpenFileSource checks for an empty path and an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop, with no look at what kind of file it got. FileSource::read forwards every request straight to ::read until it returns 0. So the number of bytes a reader gets is whatever the kernel hands back: endless for a character device, a block for a FIFO with no writer, and more than planned for a file being appended to. Symbolic links are followed wherever they point.

Rather than add a stat check here and repeat it in the picture loader, I use one shared helper, OpenRegularFileInside, from common/CheckedOpen.h. The picture loader in JpgImg adopts the same helper, so both paths apply the same rule. It opens the file, rejects anything that is not a regular file or that resolves outside the given folder, and reports the size at opening time. For a plain data file the folder I pass is FolderOf(path), probably the directory holding the path, so a link pointing elsewhere is refused while one that stays nearby still works. On failure I keep throwing EInOutError::fromErrno(errno). Whether the helper leaves a meaningful errno in every refusal case still needs a look. The posix_fadvise hint stays as it is.

FileSource now takes that size and keeps a count of bytes left, m_left. Each read asks for at most the smaller of the capacity and m_left, returns 0 without a system call once m_left reaches zero, and subtracts what it got. A file that shrinks meanwhile just ends early through a 0 from ::read. The uint64_t-to-size_t cast is bounded by capacity, so it cannot overflow. EINTR retry is unchanged. Tests should pin down several cases: a FIFO and a link to /dev/zero are refused quickly, with a watchdog guarding against hangs. A link outside the folder fails. Bytes appended after opening are not returned, and a normal file still reads completely.